The file-existence tests claim relative paths resolve below the executable's folder, but nothing actually checks that they are not resolved against the current working directory. We want coverage that fails if a relative file or directory path is looked up from the current folder.

The fixture puts a file in the current folder at /home/user/index.html. The executable's folder, /opt/app, also has an index.html, so any case naming index.html reports true whichever base folder is used. That means the existing case, data/../index.html, can't tell the two apart. No case names something that exists only under the current folder, so a lookup that wrongly uses the working directory would still pass every case. I'll replace that file with /home/user/current.txt, a name that exists nowhere under /opt/app.

Then I'll add one case, commented as not relative to the current folder. Its filePath is current.txt and its dirPath is ../user, and both FileExists and DirectoryExists should give "true:false". The ../user dirPath is chosen deliberately. Resolved from /opt/app it becomes /opt/user, which doesn't exist. Resolved from /home/user it becomes /home/user itself, which does. This only works if the fixture's current folder really is /home/user, and I still need to confirm that in its setup. I also need to check that both functions join relative inputs onto the executable's folder and not the process's working directory. If either one doesn't, it has to change as well.